Several test files each carry their own copy of a helper that renders a sysex message as upper-case hex bytes separated by blanks. One copy even has a different name. I want a single shared helper that all these tests use. That way the expected message strings are formatted the same everywhere, and a fix only needs to be made once.

Right now the bank browser test defines a local HexText in its anonymous namespace. It prints each byte with snprintf as "%02X", puts a blank before every byte except the first, and pushes the result into `sent` from the link's onSent callback. The patch edit and keyboard tests have byte-for-byte the same function under the name Hex. A shared test header in melkora::testing also defines an inline Hex. Four copies will drift, so the duplication is the problem.

I'm moving the one definition into a header one level up, included as "../hex_text.h", and keeping it in melkora::testing so the existing callers of testing::Hex still compile. Each test file pulls the name in with a using-declaration rather than a wrapper. For the bank browser I rename the call to Hex. The output format is unchanged, so every expected string stays valid. I still need to check that the new header brings in the includes the helper needs (string, cstdio, cstdint, and the Bytes type). The files that lose their copies may rely on it for those.